When a command goes, leaving its shared button first stops it, and that stop can throw whatever the host throws. That can happen during teardown, where an exception is unwelcome. Leaving should never throw. The command's last stop should come before it leaves, and only running and stopping should report host errors.

Today the header says that every function taking a command throws what the host throws. `leaveSharedButton` is documented as stopping the command before it leaves, so a host failure during that stop escapes from leave. A command leaves when it goes, probably from a destructor path, where a throw is fatal. I could catch and swallow inside leave, but that hides a real stop failure. Instead I want the order to be: the last stop happens first, where `stopSharedButton` can still report the error, and leave only drops membership. So I mark `leaveSharedButton` `noexcept` in both the declaration and the definition. I also reword the comments: running and stopping throw the host's errors, and the rest throw nothing of the host's. Join can still allocate, so I avoid claiming it throws nothing at all.

I still need to check every caller to confirm the command is stopped before leave is reached. I also need to confirm that nothing left in the leave body calls into the host. The early return when `buttons()` is null, after the framework has gone, already keeps leave quiet.

A test should assert that leave is `noexcept`. It should also check that destroying a command whose host stop throws reports the error from the stop, not from the leave.